In the web build, F2 no longer reads as Escape. The browser's SDL sends keys outside ASCII as 1024 plus the scancode (the right arrow arrives as 1103, not 275), so key events stop matching the SDL 1.2 symbols the keyboard code expects. Key handling should behave as on the desktop.

SDLKBDGetKey stores a byte for a press: 27 for Escape, 32 for space, lower-case letters, and 27 again for F2. A release stores 0, and any other event is dropped. That mapping is written against SDL 1.2 key symbols. The browser's SDL reports keys outside ASCII as 1024 + scancode, so F2 probably never matches its SDL 1.2 value and gets dropped, where the desktop treats it as Escape.

I plan to translate the browser symbol into the SDL 1.2 one before the existing mapping runs, rather than scatter web-only cases through SDLKBDGetKey. That keeps the desktop path as it is. The translation goes in a separately declared function so it can be tested on its own. Symbols below the 1024 range come back unchanged. A scancode that SDL 1.2 has no symbol for gives 0, which matches how the desktop sees such a key. SDLKBDGetKey's web path then needs to call this function; that part still needs writing. Tests should check that 1103 maps to 275, that F2's scancode maps to F2's SDL 1.2 symbol, that ASCII values come back unchanged, and that an unmapped scancode gives 0.